The tests that draw or measure text, or that add font files, assume the fonts-dejavu-core faces are installed. Several also assume extra DejaVu files such as DejaVuSansMono-Oblique.ttf or the condensed and extra-light faces. On a machine without them, these tests fail in confusing ways. They should instead skip with a clear reason naming what is missing, as the tool-dependent tests already do.

Today the added-fonts tests start straight in. They copy a DejaVu file under a renamed family with vltest::RenamedFontFile, or open DejaVu Sans Mono, Bold and Oblique through vltest::DejaVuFile, and then measure widths with WidthIn. If those files are absent, the copy or the lookup fails and the test reports a wrong width or a broken fixture rather than a missing prerequisite. The same holds across the suite, in the GIF, alpha, supersample, text-member and font-member tests and in the host examples whose caption step draws text. Each of them silently relies on the DejaVu faces being installed.

I want a guard that mirrors REQUIRE_TOOL. I'll put it in a shared header, tests/support/font_fixtures.h, and call it at the start of each test, after any check that skips the 32-bit build. Called with no arguments, it checks for the base DejaVu set. Called with file names, it also checks for faces outside that set, such as DejaVuSansMono-Oblique.ttf for the closest-style test, or the condensed and extra-light faces where fontconfig family names matter. Putting the check in a fixture's SetUp covers every test in TextMembers at once. It must come before the fixture sets any text member, so a missing font skips the test instead of half-building state. Tests that only feed a non-font file to the adder still go through RenamedFontFile or font listing, so they get the guard too. Each skip message should name the missing file.